The unit test sources are formatted by hand and do not agree with one another. Some lines run far past the width the rest of the code keeps to. One-line function bodies and an if/else crammed onto a single line sit next to code that spells these out. Long EXPECT_EQ calls wrap in different ways from file to file. The tests should be brought to one consistent layout so that diffs stay readable and formatting noise stops showing up in reviews. Nothing a test checks, and no expected output string, may change.

In this result-table test file, several lines are far wider than the code around them. The kCaptionCell literal is one very long string. The `row` lambda's parameter list sits on a single line. The two EXPECT_EQ calls in EndResultTableInBothLanguages put the expected string and the captureStdout call together on one line. Multi-line EXPECT_EQ calls line their string pieces up under the opening parenthesis, so the literals start deep into the line and push past the width. The sibling test files show the same drift. They have one-line bodies such as `decoded` and `ownQuery`, an `if (...) ...; else ...;` on one line in bodyCase, and a mix of wrapping styles for long calls.

Nothing is broken in behaviour. The problem is that no single layout is applied, so each edit brings its own choices. I want to run the formatter over the test sources and accept what it produces, rather than hand-tune each file. Fixing only the worst lines by hand would leave the inconsistency in place, and the next reformat would touch them again. The formatter also joins lines that now fit, such as the getParam capture in the request tests. That tells me this is about one applied width, not just shortening things.

Splitting string literals is the one spot where a layout change could alter behaviour. For kCaptionCell I break the literal into two adjacent literals, and the compiler joins them back together. The first piece has to keep its trailing space before `nowrap`. Otherwise the caption cell markup changes and CaptionRowExactly fails. The EXPECT_EQ calls that already join several adjacent literals only move to a break after the opening parenthesis with a fixed indent. Their pieces stay byte-for-byte the same.

Lambdas passed as the last argument, such as the bodyCase predicates and the captureStdout callbacks, only get their line breaks moved. Their bodies stay as they are. The if/else in the forked child of bodyCase still calls setenv or unsetenv on the same condition, just on separate lines. The `+ ownQuery() +` concatenation in the staff header test moves across a line break with its operands unchanged. The formatter probably touches other test files too, and each needs the same check that no literal loses or gains characters at a split point.

No new test is needed. The existing suite is the check: every test in these files should pass with exactly the expected strings it had before. CaptionRowExactly, RowsWithAndWithoutAttributes, the popup escaping tests and the staff header prefix comparison matter most. They compare whole strings, so a lost space or newline at a split would show up there at once.